CWnd subclasses currently reach their Qt widget directly through CWnd's widget accessors (GetWidget, AttachWidget). That leaks Qt through the window class's interface. Windows should be identified by HWND, as in MFC, so that controls such as CListBox bind and look up their native window through handles.

CListBox::Create asks GetWidget() whether it already has a widget and refuses to create a second one. Otherwise it builds a ListWidget under the parent, sets scroll bars, geometry and visibility, and then calls AttachWidget(widget). Both calls depend on CWnd exposing QWidget pointers. The combo box, the tab control and the frame window do the same thing, so moving CWnd to an HWND-based surface means every caller has to move together. For CListBox I switch to the internal helpers from cwnd_internal.h. WidgetOf(this) replaces the duplicate-create guard, and Attach(HwndOf(widget)) replaces AttachWidget. That way binding goes through the same Attach path MFC code uses. I could keep a thin GetWidget wrapper, but that leaves the Qt-facing accessor public and defeats the point.

The behaviour has to stay the same. A second Create still returns FALSE, and a missing parent still fails. SetHorizontalExtent(0) still runs before the attach, as it does now. Whether that order is fine under the new path needs a look. A test should check that Create succeeds once and fails on the second call, and that GetSafeHwnd maps back to the created list widget.